Today two copies of the program can open the same books file at once. Neither copy is warned, and both can write to the file, so entries may clash or be lost. The save window can also replace a file that another copy still has open. What is wanted: when a second copy tries File > Open or File > New on books that another copy has open, it should refuse with one clear message and leave the file untouched. Replacing such a file from the save window should be refused the same way. Once the other copy is gone, opening should work as usual.

Right now openDB wraps the open in Guarded. It builds a TSQLiteDatabase on the file, checks that the books' tables are present, and only then moves it into FDb and updates the paths, status bar and menus. Nothing stops another process from doing exactly the same with the same file. MenuNouveauClick calls openDB after createDb. FormDestroy and MenuCloseDbClick just reset FDb. The save window deletes the existing file after a confirmation and never asks whether someone else has it open.

I want a per-file hold, taken before SQLite reads a single byte. If another copy has the file, we stop there. Then a refused open never touches the file, and the test can compare its bytes before and after. I'll keep the hold in a TBooksHold, declared in the open routine before the local connection. If the schema check throws, the connection closes first and the hold is released after it. On the member side, FHold goes before FDb so that it outlives the connection. I move the local hold into FHold only after FDb has taken the new connection, because that is the point where the old connection is closed. Close and destroy then release FHold right after FDb.reset().

The refusal needs its own message, and it must not be followed by the generic failure text. For New, the file was just made and another copy may have grabbed it in the meantime. Saying "could not be opened, kept without its set-up" would be wrong in that case: the other copy owns it. So I split openDB into OpenBooks, which returns an outcome of Opened, HeldElsewhere or Failed. OpenBooks shows BooksOpenElsewhereText itself on a refusal. MenuNouveauClick simply returns on HeldElsewhere. openDB stays as a boolean wrapper for its existing callers. Guarded only reports failure, so I record the refusal in a flag captured by the lambda and return early from inside it.

The save window needs the check before DeleteFile, not at the open that follows, because by then the file is gone. It should hold the file while deleting, so that no other copy opens it in between. It should require Alone(), since even a copy that only reads the books shouldn't have them deleted underneath it. That check goes in the save dialog's replace path.

For tests, I'll have the test binary re-launch itself as a child, driven by an environment variable. The child opens the books through TFormMenu, prints "holding" and pauses. The parent then tries Open and New and expects exactly the refusal message, no database, and unchanged file bytes. After killing the child, Open should succeed. I also want to confirm that an ordinary reopen still sets Database().